Table properties should also cover the table's rules. The table properties action has no way to set the vertical and horizontal rules between columns and rows: their width, their colour, or whether they also run along the table's outer edge. With the caret in a table cell, the properties should come up on the general item-property form, with a "Tabelle" page and a "Linien" page. OK should apply every change, rules included, as a single undo step, and Cancel should leave the table untouched. Splitting cells should likewise undo and redo as one step each way, restoring the exact result.

Today TRVTablePropPage builds its controls on one sheet only. It is hosted on TfrmRVTableProp, and the test drives that form by setting border width, cell padding and a fixed width. A TRVTableItemInfo has VRuleWidth, HRuleWidth, rule colours and the VOutermostRule/HOutermostRule flags, but nothing in the form reaches them, so a user cannot edit rules at all. I also want table properties to appear on the item-property form (TfrmRVItemProp) when the caret is in a cell, with the table and rules pages alongside the rest.

I'd rather not write a second page class. Instead I give the existing page an optional rules sheet. TRVTablePropPage(sheet, rulesSheet = nullptr) builds one group per direction, each with a width box, a colour swatch and button, and an outermost checkbox. TfrmRVTableProp keeps working, and Load/Apply and the Bound clamping stay shared. When no rules sheet is given, the rule controls stay null, so Load and Apply have to check for that before touching them. Load clamps the stored width to 0..100 so an odd document value cannot overflow the box. The colour dialog starts at clWindowText when the rule colour is clNone. A registration function hooks the pages into the item-property form, once per process however often it is called. The action probably routes through that form now, and I still need to look at how it picks the page for a table item.

Apply must keep writing each value with its own setter while the caller groups them, so that one OK is one undo step. The rules follow the same path as border width.

The properties test should drive TfrmRVItemProp and expect the tabs tsTable~Tabelle and tsRules~Linien. It sets the vertical width to 2 and the horizontal width to 4, and ticks only the horizontal outermost box. It then checks that the vertical flag stays false and the horizontal one is true. A single Undo should bring back border 1, padding 2, best width 0, both rule widths 0 and HOutermostRule false. A second run that changes the border and then presses Escape must leave the border at 1. In the split test I add an Undo/Redo round trip: undo gives 2 columns and a span of 1 at (0,1), redo gives 4 columns, a span of 3, and identical text.